The table's data-provider answers are not consistent with the rest of the dataset code. When the base dataset already reports key fields, the table ignores them and works out its own from the indexes. Also, the check that an index's fields are all present does not strip the blanks around names, so a list such as "Name; V" fails where GetFieldList would accept it. That index is then skipped for the key fields and the default order. The table should defer to inherited key fields and read field lists the same way as the rest of the dataset code.

At the moment TVEZTable::PSGetKeyFields goes straight to the index definitions. When the table exists, it updates IndexDefs and returns the first primary or unique index whose fields are all present, or any such index if no fields are defined. Otherwise it builds a list of names. It never asks TVEZDataSet::PSGetKeyFields first, so whatever the base class would report is lost. Both PSGetKeyFields and PSGetDefaultOrder test an index with a file-local HasAllFields. That helper splits on ';' and looks up each piece with FindField, but it does not trim spaces. DataSet::GetFieldList does trim, so the two disagree on lists like "ID; Name".

Rather than patch the local helper, I want DataSet to own one parser for ';'-separated lists. GetFieldList would keep using it, and a new HasFields would answer whether every name is a field, without raising. A template that visits each trimmed, non-empty name and stops when the visitor answers false covers both. Then the table's helper can go, and all three call sites use HasFields. I also check the inherited PSGetKeyFields first and return its answer when it is non-empty. Probably that is the more explicit source, but I still need to look at what the base class derives it from. When it is empty, the index search runs as before.

Edge cases for HasFields: an empty string, a list of only blanks and semicolons, and trailing separators should all be true. One unknown name makes it false. A test should pin down "Name; V", " ;ID;", "" and "Name;Nope" next to the existing FieldValues checks. The table tests should still pass, and it is worth checking one index whose field list has blanks after ';'.